Several test files each carry their own copy of the same popen/read/pclose loop for running a tool and capturing its output and exit status. They should share one helper so the behaviour stays the same everywhere and any fix only has to be made once.

Right now modelInfo in this test builds an "env -i" command line that runs packtool model-info and sends stderr to a file. It then opens a pipe with popen, reads 256-byte chunks into run.out, calls pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The packtool tests, the render tests and the pack tests repeat this same loop with small differences, such as chunk size and whether stderr is merged. Only the render tests and the pack tests define a commandResult struct.

I'll move the loop into a shared support header that provides testing_support::runCommand, which returns a commandResult holding status and output. Here I copy result.status and result.output into toolRun. I still read stderr from the error file, so that part is unchanged. The sys/wait.h include goes, since the exit-code decoding now happens in the helper. I should check that runCommand still gives -1 when popen fails, because the old early return left status at -1, and existing tests may probably depend on that value.